Every class that exposes key-value properties has to write its own conversion lambdas between foundation::Value and typed setters and getters. This covers images, optional colours, flags and optional strings. So ImageView, Button and GradientSlider each repeat the same "ignore a value of the wrong kind, treat none as absent" logic. I want to declare properties directly from typed member accessors, with that conversion behaving consistently everywhere.

Right now ImageView::describeClass builds an imageSetter helper that runs Image::fromValue and only calls the setter when the value is an image or none. Its getters wrap results in Image::toValue, and "highlighted" goes through foundation::flagValue. Button repeats this for titles, title colours and images. GradientSlider has its own imageValue, optionalColorValue, valueOfImage and an addProperty template. The cause is that ClassBuilder::property only accepts Value-level lambdas, so each class reinvents the same conversions.

I'd rather teach foundation's property machinery to convert by C++ type: a readPropertyValue<T> that yields nothing for a mismatched value, and a propertyValue that turns a typed result back into a Value. Then property can take member pointers or typed lambdas directly, and Image::fromValue and toValue can go. Per-class helpers would just keep the duplication. The edge cases must hold: none maps to a null image or an empty optional, and an object that is not an Image is ignored rather than clearing the property. Button's per-state accessors still need small adapters, and GradientSlider's coder encoding should use the shared conversion. Tests should pin down wrong-kind values being ignored, none clearing, and round-tripping through the getters.